Only travel and extra expense lines take the next free number when another desk has saved, or is still writing, a line under the same number. Service lines, project lines, accessories, time entries and assistance sale and quoted items just fail to save. They should also renumber and keep the rows that depend on them.

Today this header declares numerarDeNovo, a post-error handler. It acts only on an inserting row whose error is a row conflict. It rereads the next free number, takes the larger of it and one past its own, stops if that is more than 50 past the free one, sets the field and retries the post. It cannot move anything tied to the old number. That matters for a service line, because its service has already inserted items in AATC01AOIT under the old AACODIGO. It also matters for assistance lines, whose additional observation is keyed by that number. So I am moving the mechanism into a shared host::data helper that takes a second callback with the old and new numbers. That leaves this header with no need for numerarDeNovo, the Dataset forward declaration or functional. Whether the 50-line cap survives in the shared helper still needs a look.

Time entries read their next sequence inline in quOSAndaItBeforePost. I am lifting that read into proximaEntrada so BeforePost and the collision retry use the same query. When moving a service's items, I update only rows written by the current transaction, so another desk's items under the old number are never touched. If no such rows exist, I throw. When no retry is asked for, the items are undone as before. Tests should cover a colliding line getting the next number with its items or observation carried over, and an error that is not a conflict not being retried.